Web-ready galleries always write their display copies as JPEG. Users want to choose the display copies' format: JPEG for any browser, WebP for smaller files, or AVIF for the smallest files. The choice should apply to the narrower display copies too. JPEG stays the default, and thumbnails remain WebP.

Today GenerationSettings holds the web-ready options: webReady, displaySize, publishOriginals, keepLocation and maxPixels. None of them says what format the display copies are written in. The picture job side is gaining displayFormat and thumbFormat fields with a WebFormat type. The web-ready dialog is gaining a combo box that reads and writes webFormat() on the settings. So the settings object needs to carry that choice. I'm adding a WebFormat member that defaults to WebFormat::Jpeg, with a plain getter and setter placed next to displaySize, and including web_format.h. JPEG stays the default because every browser shows it. The comment should say that narrower copies follow this choice and that thumbnails are WebP whatever it is.

Other places still need a look. Wherever settings are turned into a PictureJob, displayFormat probably has to be set from webFormat(). Project saving and loading and the batch command likely need to carry the value as well, because the dialog test sets it "from elsewhere". Tests should check that OK stores the chosen format, that Cancel leaves it alone, and that a value set outside the dialog shows when the dialog opens.